Four export front ends (gribexport, bufrexport, asterixexport and adidsexport) each carry their own nearly identical routine that reads the product from standard input. On a short read, a bad size word, lack of memory or a read error, that routine logs a message and exits. The message texts drift between copies: two front ends prefix them with "ERROR: " and two do not. Move the read-or-exit behaviour into the shared product-reading code so it lives in one place. Each tool must keep its current messages and exit status of 1.

Today every front end's read_input_product calls read_whole_product with a null path, meaning standard input, and returns the bytes on success. On failure it switches on in.fault. It formats "Bad read", "Product size … below the header" or "Bad read2" through that tool's own log function. For PRODUCT_READ_MEMORY it reports ENOMEM. Any other fault gets "Errno %d in fread". The only real difference between copies is the "ERROR: " prefix that asterix and adids put on the first three messages, plus which logger gets called. So I'll add read_stdin_product_or_exit beside read_whole_product. It takes a prefix, a log_writer and a log_target, and each caller passes log_line with &conf.log.

I'll also split the formatting into product_check_failure_text, which writes into a caller buffer with c_snprintf. That function comes from the base/text header, which I need to include. The function returns false, leaving an empty string, for faults it doesn't describe. This keeps the message texts testable without exiting. The errno message stays unprefixed, as it is in every current copy. Messages now go to log_line instead of grib_log, bufr_conf_logf, asterix_log or adids_log. I still need to check that those wrappers add nothing beyond writing to conf.log. PRODUCT_CHECK_TEXT_SIZE has to be declared in the header and be large enough for the longest message plus the prefix. The front ends can drop their cerrno and cstdlib includes where nothing else uses them. Tests should pin down each fault's exact text, with and without the prefix, and the false, empty-string result for the other faults.